With verbose logging on, the web host writes each request's method and path to stderr. Two things go wrong. Paths under the showroom's parts pages show their public token in full, although tokens on other public routes are hidden. And the method and path are printed exactly as the client sent them, so odd characters can break or garble log lines. Every public token should be hidden, and each request should stay on one readable line.

Today `redactedPath` hides the hex token only after `/motors/` followed by v, job, s or book. The showroom now lists parts as well as vehicles, and there is probably a `/motors/parts/` route that takes the same kind of token. I still need to check that route name in the web server. I extend the regex's list of alternatives rather than redacting any trailing hex. That way the route stays readable and nothing else gets cut by accident. The logger also writes `req.method` and the redacted path as raw text. httplib probably passes through whatever the client sends, so a newline or control byte could split a line.

I run both through a `logSafe` helper in a small `log_text` header. The path is cleaned after redaction, so the regex still matches the real path. `logSafe` must leave the UTF-8 ellipsis from redaction intact. `res.status` is an int and needs nothing.

Tests should pin down three things:
- a parts path comes out as `/motors/parts/…`;
- a path with a newline or control bytes logs as a single line;
- ordinary ASCII and the ellipsis pass through unchanged.